When FLOWSETUP_SHOTS points at a folder, the screenshot test saves the indicators, units and pulse output dialogs for every model and for the ZR1LE variant, but not the relay dialog. I want the relay dialog captured too. For models where it applies, it should also be captured with the relay not assigned and with a batcher setup, so the relay layouts can be reviewed visually.

Today the screenshot loop goes through each model case, captures every indicators page, then calls shoot for frmSetup_SystemUnits and frmSetup_OutputPulse with the case's tag. I'll add frmSetup_Relay at the end of the same loop. The relay dialog probably picks its relay from gChannelIndex, so I set that to 0 first to get relay 1 no matter what earlier shots left behind. The extra variants change global setup state. I set gSetup.gRelay[0].Function to "20", which is the "Not Assigned" code, and capture again. Then I set gSetup.gInstrument to "1" to make it a batcher and run CheckSetup, which should turn relay 1 into the batcher's preset relay, and capture a third time. I go through CheckSetup rather than writing the preset function myself, so the shot shows what the real check produces. That needs check_setup.h, program_state.h and state.h.

Models 2 and 4 skip the variants with a continue. I'm assuming those models don't fit the not-assigned or batcher relay cases, but I should confirm that. Since gSetup changes here, I also need to check whether the loop or fixture resets it per case; otherwise a later model could start from batcher state.